Two gaps around teacher mode need closing. First, the answers command should take the class password from a file given with --password-file, as teacher mode itself asks for it. Without --setup it should read the same set-up the workbench reads, the class's, and it must still write exactly the blocks the on-screen flow writes. Second, when the set-up lets students save their work, students get a longer File menu. Teacher mode must still show only Gel Info and Exit, whether it is entered by password at the opening window or through the set-up's Answers button. Exit on that short menu must still leave.

The teacher test that compares the answers file with the command line calls "answers" with --setup, the store path and, for some blocks, --mirror. It passes no class password. The command line should now take the password the way teacher mode does, through a file given with --password-file. It also needs to work without --setup, reading the class's set-up as the workbench does. The test has to follow both. I will write the password to a small file in the test folder with a helper named PasswordFile, so the call looks the same as an instructor's. I keep the existing comparisons against blocks 0, 1 and 3 and add --password-file to each.

I then add one more comparison that leaves out --setup and expects blocks[0] again. That pins the point that the default set-up is the one the set-up flow wrote, not some other copy. Only blocks[0] is needed. The mirror cases already show that the flags combine, and one default-path check is enough to catch a wrong lookup.

The second need is the File menu. A set-up record S1041/11/1 in the store gives students the longer File menu. I want to be sure that teacher mode does not inherit it. The menu bar may hold more than one File entry, each shown or hidden by mode. So I need a helper, FileMenusShown, that collects every visible top-level "&File" menu and its visible, non-separator item texts. A test that looks at a single named action would miss the case where two File menus appear at once, so I compare the whole list of lists instead.

The test first checks the students' side, so that it proves something. It starts as far as the welcome window with the same store and expects exactly one File menu with five items. That shows the setting takes effect. It then enters teacher mode both ways. One way is the password at the opening window. The other is an Alt-click on the control-mode picture in the welcome window, the password entry, and the Answers button of the control-mode window. After a student and map options, the map window must exist, and the File menus must be exactly one menu holding "Gel Info" and "E&xit". A streamed note names which path failed.

There are a few edge cases. Each pass calls StartAgain and sets the store afresh, so the first pass cannot leave state behind for the second. The platform remembers the modifier keys of the last event, so after the Alt-click path I move the mouse over the window's handle to let go of Alt. Otherwise later clicks in this or other tests could arrive with Alt held. I do the same after the password path too, which costs nothing. The short menu's Exit is a separate action, which I choose by its object name Exit2. I then expect one quit request, so the short menu is not just for show.

Beyond this test, the code that builds the menus probably has to ignore the students' save setting while in teacher mode, on both entry paths. The command line needs its password-file option and its default set-up lookup. The set-up reading that now keeps notes instead of refusing them still needs a look, so that the store with the extra record reads cleanly here. The tests should pin the exact menu contents, the single File menu, both entry paths and the quit. On the command line side, they should pin byte-equal blocks with and without --setup.